The preprocessor decides whether a word is a cart API function by checking its own name list. That list is separate from the one built when cart functions are registered, so the two can drift apart. The preprocessor should check the same list the bindings fill, so it recognises exactly the registered functions.

Today `name_kind` first matches keywords. A shorter word is then copied into a buffer sized by `ZORVA_API_NAME_LENGTH` and checked against `header_function_names`, and probably against the old API-name list after that. That old module caps its list at `ZORVA_API_NAME_MAX` and cuts long names to `ZORVA_API_NAME_LENGTH - 1` characters. The bindings keep their own list with `ZORVA_API_NAMES` and `ZORVA_API_NAME_SIZE`, and they leave out a name that does not fit instead of cutting it. With two lists, a cut name or a different cap can make the preprocessor and the registered globals disagree.

I will make the bindings the only owner of the list. Their header gains a lookup next to `add_api_function_name`. The lookup returns 0 for a null name, and adding a null name is ignored. The preprocessor then includes the bindings header and sizes its scratch buffer with `ZORVA_API_NAME_SIZE`. The `len <` guard still leaves room for the terminator. Since no stored name can reach that length, a longer word can never match anyway. The old header and its constants probably need removing, and any other users of them need checking. The test should follow the bindings' cap: after adding f1 upward, f256 is found but f257 is not, a null lookup fails, and after reinitialising f1 is gone. Checks on the old count variable and on cutting long names no longer apply.